The settings functions (Lire_INI, Ecrire_INI, Supprimer_INI, iniKeys) misbehave when several threads use the same file. Each one reads the file under the cache lock and releases it, and a write then takes the lock again. Two writers can therefore both start from the same content, and the second one silently drops the first one's change. Reading is also slower than it needs to be. Every time the file changes, each key in it is uppercased and indexed, even when only one key is read. Concurrent updates must never lose each other's changes, and a reload should do only the work that callers need.

Today `load` takes the cache mutex, checks the file stamp, possibly reparses, and releases the lock before returning a `shared_ptr<const Settings>`. `writeLines` takes the same mutex again to write and refresh the cache. So `Ecrire_INI` and `Supprimer_INI` do a read-modify-write with a gap in the middle. Two threads can load the same lines, each add their own key, and the later write wins, losing the other key. `parse` also splits with a `QRegularExpression` on "\r\n|\n|\r". Then it walks every line backwards, uppercasing each key into `firstLine` so that the first occurrence wins. That cost is paid for the whole file whenever its content changes.

I want one lock held for the entire operation. The public functions should take the `QMutexLocker` themselves and pass the `Cache` into `load` and `writeLines`, which then assume the lock is held. The other option is to keep per-call locking and compare stamps again before writing. That still leaves a window, and it adds a retry path for no benefit. The file-level operations are short, so serialising them is fine.

Once the lock covers everything, `Settings` no longer has to be immutable. I can turn the eager index into a lazy one. A lookup scans the lines once for the requested key, compares case-insensitively without allocating (using `QStringView` for the key part), and remembers the result in a hash keyed by the uppercased key. A miss is cached as -1. The cache then holds `shared_ptr<Settings>`, and mutating that hash is safe only because the mutex is held, so the comments need to say the lock is held. I will also replace the regex split with a plain scan that cuts at each CR or LF and skips empty pieces. For CR LF, the empty piece between CR and LF falls out naturally. A final line without a line break still gets appended because the loop runs to `i == text.size()`.

Because the comparison now goes through `compare(..., Qt::CaseInsensitive)`, key matching changes slightly. It no longer compares `toUpper()` results, and `Supprimer_INI` now uses `contains(text, Qt::CaseInsensitive)` instead of uppercasing both sides. For ordinary keys the behaviour should be the same. Some exotic Unicode case mappings may differ, and I accept that. The cache hash is still keyed by `toUpper()`, so two keys that match case-insensitively but uppercase differently would get separate entries. That is harmless, because each entry is just a scan result. Keys that are whole lines without '=' and lines starting with '=' (empty key) behave as before.

The other places that build a `Settings` need a look, most likely in `load` after a fresh read and in `writeLines` after a successful write. They must stop filling `firstLine`, start with an empty lookup hash, and produce a new object each time. If a cached -1 survived a write, a key that `Ecrire_INI` had just appended would look missing to the next read. I should also check whether anything outside these functions calls `load` or `writeLines` without the lock. Their new signatures should make such callers fail to compile, which is what I want.

Tests should pin down several things. Many threads calling `Ecrire_INI` with distinct keys on one path must all end up with their keys in the file. Lookups must be case-insensitive and return the first of duplicate keys. A key that was read while missing must be readable right after it is written. Files mixing CR LF, bare LF, bare CR, blank lines and no trailing break must give the same lines as before. `Supprimer_INI` must remove keys containing the text in any case, and `iniKeys` must still return keys with their stored spelling.